Filling a result table row by row from a query's inputs is slower than it needs to be. This is worst for temporary result tables with many copied columns. Each row goes through the full dataset append, post and cancel cycle. Every copied column also works out again whether its source row is present and which record holds it, even when many columns come from the same dataset. Filling should get faster, most of all for temporary tables that nothing reads while they fill. Rows stored, DISTINCT checks, TOP and first-row handling, and null results must stay exactly as they are now.

Today FillResultTable calls Table.Append, then CopyRowValues, then Post or Cancel for every row. ResolveStoredSources gives each stored column a TStoredSource holding its dataset, field number and its own NullSidesBegin/NullSidesEnd range in FStoredNullSides. That range must all be clear before the column is copied, so the outer-join side checks and the lookup of the record are repeated once per column. Columns reached through the same joined dataset share the same sides, so that work is redundant. The append cycle is also heavy for a temporary table that has no readers during the fill.

I plan to move the null-side range out of TStoredSource into a shared TSourceOrigin that also holds the dataset, and each column will keep an Origin index in place of that range. TakeOrigin runs during resolution. It reuses an existing origin when the dataset and the sides just found are the same, and otherwise it adds a new one. At copy time FindOrigin works out Direct, meaning whether the row shows its record, and Record. It caches both against a step counter, FCopyStep, so the work happens once per origin per step. The catch is that reading a value through GetFieldValue can move the datasets. I have to advance the step after such a read so the cached records are found again, not reused stale. Advancing once per row alone is not enough.

For temporary tables I will write straight into a record of the table's cursor through a direct appender, when it suits the table. So CopyRowValues takes an optional OwnRecord. CopyFieldValue needs a destination-record parameter, and the constraint check must look at that record rather than ActiveBuffer. OwnRecord is documented as having no BLOB columns, so the code that decides whether the appender suits the table needs a check that it excludes tables with BLOB columns. Probably that check lives in the appender itself.

Tests should fill temporary and non-temporary result tables with outer joins where one side is null, with mixed byte-copied, converted and expression columns, with DISTINCT rejections and with TOP. Both the row counts and the values should match what the append path produces.